When a mail server's TLS certificate is refused, the program reports only that the secure connection failed. The user cannot tell why: an unknown authority, a self-signed certificate, an expired one, a name mismatch, or a certificate that differs from the one trusted before. Nobody can see the certificate the server presented. Errors should keep the exact certificate reason, the technical wording for the command line, and the presented certificate itself. The main window can then show the certificate and let the user trust it for that server, while tooltips stay short and in Czech.

Today an Error carries a code, the Czech text, the server's cleaned words and a Fault. The TLS-related faults stop at CaFileUnreadable, UnexpectedTls and CommandRefused. A certificate refusal can therefore only come out as a generic TLS error. The Qt or TLS-library explanation has nowhere to go, and neither does the certificate chain. Putting any of that into `text` is not an option, because the header promises that callers branch on the code and never on the words, and `text` is what the user sees in Czech.

So I'm adding Fault values for each certificate outcome a caller would treat differently. These are unknown authority, self-signed, expired or not yet valid, wrong host, invalid for another reason, and changed against a pin. I'm also adding values for an unreadable or damaged pin file, a handshake that fails without a word on the certificate, and two cases that come from only looking at a certificate: a server that offers no TLS, and an account whose form is pop3://, which never uses TLS. Error gains `detail` for the technical words and an optional PeerCertificate. That struct holds the host and port as the account names them, since a pin is keyed by those. It also holds the chain as presented, the fingerprint already pinned (or empty), and Qt's findings. Its comment has to say plainly that everything in it comes from the server and is untrusted until checked. The new members sit after `fault` and default to empty. Existing brace-initialised Errors with three or four fields keep compiling, and a five-field form with `detail` last works as well. The header now needs QList, QSslCertificate and QStringList.

Other code has to change with this. The pop3 namespace needs a PeerCertificate alias next to Error. SessionOptions needs a shared pin store, with null meaning no pins. ErrorText must write `detail` only in the command-line line. A tooltip and a message box keep to `text` and the server's words. The main window opens the pin file beside the TLS memory, and the account editor gets a way to view a server's certificate. The engine that fills these faults and the certificate still needs a look.

Tests should pin down the ErrorText forms. Detail must not reach the tooltip or the message. In the line it appears in square brackets after any "(server: …)" part, with newlines folded into one line. A `%`-laden account name or detail must come through unchanged, so the line's tail after the first tab should be compared rather than rebuilt from the message.